When the panel already holds its maximum number of sessions, a new browser cannot log in. It gets a 503 even if one of the existing sessions has been silent for a long time, for example from a tab that was left open and forgotten. A login at the cap should instead end the session that has been quiet longest, as long as it has been quiet long enough.

The listening side also needs to honour the finer connection limits the panel already defines. These are per-address caps on unfinished requests, header count and size, separate deadlines for the request head, the body and the TLS handshake, and places kept free for clients that hold a live session. Today only a total connection count, one combined byte size and an idle time apply.

Right now WebPanel::listen fills GuardRules with only maxConnections, a single maxRequestBytes (maxBodyBytes plus maxHeaderBytes) and the idle time. The guard therefore cannot tell header bytes from body bytes or count headers, and it cannot apply distinct head, body or handshake deadlines. It also has no way to know whether a connection belongs to someone logged in. I'll pass the split framing triple (maxHeaderBytes, maxHeaders, maxBodyBytes), the deadlines, placesForSessions, maxUnfinishedPerAddress, whether TLS is on, and a liveSession callback. The callback asks the session store whether the cookie names a known session. It uses find rather than use, so that merely checking does not refresh lastUse. It captures the raw store pointer, so I still need to confirm that the servers never outlive sessions_.

For the cap, SessionStore::open and resume now try makeRoom, which closes the least recently heard session only once it has been quiet for at least the replaceable-after time. The constructor must hand it limits_.sessionReplaceableAfter. A test should cover these cases: two quiet sessions, where the older one goes; a ping or an HTTP request that saves the older one, so the younger goes; both heard, giving 503; and no wait at all, also giving 503. In every case the count stays at two, and where a session is replaced, its page's socket closes with "session ended".